Pens can set colour and width but cannot be dashed or end in an arrowhead. Diagrams need dotted connectors and arrows drawn from ordinary lines. A dash style and an end arrow cap should belong to the pen and apply to every line it draws. An out-of-range dash value should be rejected, and the cap object should be freeable right after it is attached.

The recorder test should show that the pen carries its style into each draw call. I set a dot dash and an arrow end cap on a width-2 pen, then draw one line. The recorded Line op should report pen_dash as GFX_DASH_DOT, pen_arrow_cap as true and pen_width as 2. I delete the cap before drawing, so the pen has to copy the cap's data and not just hold a pointer to it. Holding a pointer would leave the draw with a freed object and would throw off the live-object count.

The test also covers two edge cases. Passing 7 to gfx_pen_set_dash must return GFX_INVALID_ARGUMENT, which probably means the valid dash values form a small enum that needs range checking. After both the pen and the cap are deleted, gfx_live_objects() must be 0. The recorder's op record needs new pen_dash and pen_arrow_cap fields. A raster test elsewhere checks that the head is filled at the end point only, so the rasterizer has to draw the head as well.